A damaged DjVu page whose background layer claims to be far larger than the page itself makes the renderer allocate wavelet coefficients for that claimed size before noticing the mismatch. Such layers should be refused without the large allocation, and the page should still be listed at its own dimensions.

In RenderPage, the background and foreground Iw44Image objects are default-constructed, and the page's width and height are read from page.info only after the chunk loop has fed both layers. So while chunks are decoded, the images do not know the page size. A layer header claiming huge dimensions gets its coefficient storage allocated before anything compares it with the page, which the fuzz finding shows as a large allocation. My plan is to read width and height first and construct both layers with them. Iw44Image can then reject an oversized header before it allocates. That constructor, and the check it needs, probably still need adding or confirming in the Iw44 code.

I am not adding a size check in RenderPage after decoding, because by then the allocation has already happened. The regression test opens the damaged sample and decodes everything. It keeps the largest allocation below the modest limit and expects the image to still be listed at 400 by 300.